The first recognition after startup is slow because every Tesseract engine it needs is initialized on the spot, one per recognition thread. The engines should be initialized ahead of time, in the background, so that the first capture finds them ready. A recognition that starts before they are ready should use them rather than initialize duplicates.

Today EnginePool only keeps engines that were given back. take() looks in idle_ under the mutex, and if nothing is there it builds a fresh Engine and initializes it, which is the slow part. So the first recognition pays that cost for every engine it uses. I want a warm() on the pool that makes up to `count` engines, capped at keep_, each on its own thread, and hands them back through give_back(). I count the engines waiting or already being made, so a second warm adds nothing. A take() that runs meanwhile would otherwise start its own engine, so I count in-flight engines per key in warming_. take() then waits on a condition_variable until either an idle engine exists or nothing is warming, and only then calls make().

The edge cases are failures. If make() throws, or a thread cannot be created, that slot must still decrement warming_ and notify, or takers block forever. give_back() has to notify after it releases the lock. A waiting() accessor lets tests check how many engines are kept. The recognizer side needs warm_using/warm entry points. Tests should pin that a repeat warm makes nothing, that the count never exceeds keep_, and that take() during warming gets a warmed engine.